The updater trusts two inputs it should not. A component information file can set COUNT to any number: a huge value keeps the updater looping for hours and, with logging on, filling the disk with log lines, while junk or a negative value goes through without a word. A compressed component whose header restores a slash, backslash or similar character, or turns the name into "..", can leave a stray folder in the application's folder. Both should fail cleanly with a clear reason in the log. A full disk during replacement should leave the old file whole, with the system's reason logged.

Today processInformationFile adds the path to m_openInformationFiles, loads the IniFile and reads COUNT with intValue("FILES", "COUNT", 0). It then loops from 1 to that count, reading FILEn and TARGETn on every turn. Nothing limits the number. A COUNT near the largest int means billions of turns, each one touching the log. A negative or unreadable COUNT quietly does nothing, so a broken information file looks like an empty one.

I am moving the reading of COUNT into a static ListedFileCount that returns an optional int and fills in a reason when it fails. A missing or empty COUNT still means 0. Text that parseIntegerText cannot read gives "COUNT <text> is not a number". A value below 0 or above kMaxListedFiles gives "COUNT <text> is not between 0 and 10000". The limit, kMaxListedFiles = 10000, matches the engine's limit for its own control file, so any information file the engine could produce still passes. I prefer refusing the whole file with "Upd inf file failed" over clamping the count. Clamping would quietly install part of a file list that is plainly broken. The path goes into m_openInformationFiles only after the count passes. Using parseIntegerText instead of the IniFile integer reader should keep the "$" hex form working, and the other test file now also pins "+12" and "$-10" as not being numbers.

The second problem is in processFile. SzddExpander::ExpandedName puts the header's missing character back in place of the trailing underscore. If that character is '/', "app.ex_" turns into a path, and writing beside the final place can create a folder "app.ex". ExpandedName is being changed to return an empty string for separators, colon, control characters, "." and "..", and for a name that ends up empty, such as "_" with NUL. processFile then has to check for that empty name before it writes anything, including the "dest. filename" log line. It logs "Upd lzexpand failed" with the reason "the SZDD header of <name> restores no usable file name".

In this test file I add three groups of tests. For the unusable name, I cover slash, backslash, NUL with no underscore to drop, and "._" becoming "..". The app folder must stay empty. The fixture folder must still hold exactly its four entries, so nothing was created above the app folder. The log must be three lines, ending with the failure line and its reason. For COUNT, I cover "$1", 10000, 10001, the largest int, a number beyond 64 bits, -1 and "many". Accepted counts must install one.txt. Refused counts must leave the app folder empty and log a reason that starts with "Upd reason : COUNT <text> is not ". I match only that prefix so the test holds for both messages.

The full-disk test runs the installer in a forked child with RLIMIT_FSIZE set to 100000 bytes and SIGXFSZ ignored. Writes past the limit then fail with EFBIG, the way writes on a full disk fail with ENOSPC. The content is 300000 bytes of mixed data, so it goes past the limit even when compressed. I cover a _NEW file, a plain file, an SZDD file and a gcab cabinet. The parent checks that the child exited 0, that big.bin still reads "old", and that it is the only entry, so no temporary file is left. It also checks the expected failure line and a last line that ends with strerror(EFBIG).

Whether each path already passes the system's error text through to the log still needs a look, especially the cabinet extractor and the plain-copy path. If any of them reports a generic reason instead, these tests will show it.